The service popups in the login box keep their row labels in one place and the byte each row writes in a separate row-index lookup, so the two can drift apart. Each row's label and its stored value should come from one definition. The login box popups should also show and write values consistently with the other byte-bound popups, and the tests should check the new pairing.

Today ServiceRows returns a QStringList of labels, and ServiceValue maps a row index back to a Byte with its own switch. Serial1 becomes 'L' plus the row, Serial3 becomes kSerialMiddleGroup, and every other popup uses the row number. The bounds check calls ServiceRows again. Ctn_Trn clears and refills each popup by hand, then writes DataSec in ServicePopupChosen. I'd rather make each row carry its value, so I'm replacing both functions with ServiceChoices, which returns Choices of text and value. The Serial3 and Power3 literals then name their values directly, and Numbers formats labels with snprintf instead of QString. The header loses its Qt and optional includes.

The out-of-range guard moves into PopupBinding::chosen, which rejects negative or too-large rows. That means the test's checks for ServiceValue at -1 and at rows.size() go away. Instead the test should pin the row count as std::size_t, the front and back texts, ServiceByte, and the value stored at the chosen row.